Several layered-window tests hand-build the same 32-bit top-down DIB section, select it into a memory DC, and then tear all of it down again by hand. This happens in the layered-invalidate test and in the WM_PAINT tests. The boilerplate buries what each test actually checks. Worse, the cleanup only runs if the test reaches its end, so a failing ASSERT leaks the bitmap and the DC. I want these tests to get a picture to pass to UpdateLayeredWindow in a line or two, with cleanup that always happens. Their assertions must stay as they are.

Today the layered-invalidate test fills in a BITMAPINFO for a 4×4, 32-bit, negative-height DIB. It calls CreateDIBSection, creates a compatible DC, selects the bitmap into it and passes that DC to UpdateLayeredWindow. At the end it restores the old object and calls DeleteDC and DeleteObject. The WM_PAINT tests repeat the same sequence at 4×4 and at 202×202, and there they also fill the pixels with a premultiplied value. The manual teardown sits after the ASSERTs. Any early return from an ASSERT_TRUE or ASSERT_NE skips it and leaks GDI objects into later tests that share the process. The duplication also means one BITMAPINFO sets biCompression and the others don't. That is harmless, but it is drift.

I'll use a small RAII helper, Canvas, from tests/port/gdi/canvas.h. It gets constructed with width and height, reports success through ok(), exposes dc() and offers Fill(pixel) for the cases that need solid content. Its destructor restores the selection and frees the DC and bitmap, so the trailing cleanup goes away. DestroyWindow stays where it is. I'm choosing a shared test helper over a local lambda in each file because the same code appears in more than one test file. A lambda would also still leave ownership with the caller.

Some things still need care. Canvas must be top-down with 32 bits per pixel so that Fill values land as premultiplied BGRA, exactly as the old loops wrote them. ok() must fail if either the DIB or the DC can't be made. The picture has to outlive the UpdateLayeredWindow call; that holds, since it is a local that lives for the whole test. The tests themselves don't change what they check: the paint counts, the blended screen pixels and the z-order expectations should pass unchanged. That would confirm the helper reproduces the old bitmap setup.